The test helper that runs a child program and waits for it with a time limit currently spins: it checks the child every couple of milliseconds and sleeps in between until the child ends or the deadline passes. Each test then pays up to a few milliseconds of latency per run, and the helper keeps a core busy waking up. We want the helper to wake the moment the child exits and still kill it and report a timeout past the limit. It must keep working on kernels that cannot signal a child's exit through a descriptor.

Right now Run computes a deadline from options.timeout_ms and loops on waitpid with WNOHANG, sleeping 2 ms between checks. On timeout it sends SIGKILL, does a blocking waitpid and sets r.timed_out. The result is a busy wakeup pattern and up to 2 ms of lag after every child exit. Across a test suite that launches many processes, that adds up.

The better primitive is a process file descriptor from pidfd_open, which becomes readable when the child exits. I can poll on it with the timeout directly. There is probably no libc wrapper I can count on, so I call it through syscall(SYS_pidfd_open, ...). poll can return early with EINTR, so I retry on that. One caveat: each retry restarts with the full timeout_ms, so a steady stream of signals could stretch the limit. If poll returns 0, the time ran out, and I kill the child and mark the timeout. Either way I close the descriptor and then do a single blocking waitpid to reap the child and get its status. The pidfd only signals readiness; it doesn't reap.

Before Linux 5.3, pidfd_open fails. Then I keep the old polling loop, moved into a small WaitWithDeadline helper in an anonymous namespace. It returns the pid once the child is reaped, or 0 when time ran out. Because that path may already have reaped the child, I track it with a reaped flag so the final waitpid runs only when needed. Otherwise a second waitpid would fail with ECHILD and leave status stale. If waitpid returns -1 in the fallback, the helper returns nonzero and counts as reaped, which matches the old loop's exit condition. A negative pid never gets this far, because of the early return.

Tests should check that a quickly exiting child reports its exit status, that a signalled child reports its signal, and that a child that sleeps past timeout_ms is killed with timed_out set and signal SIGKILL. Ideally the fallback path gets the same coverage, though forcing pidfd_open to fail probably needs a seam I don't have.